Saving a parameter file misbehaves in three situations. When the chosen path is a symbolic link to a file kept in another folder, the save should update that file and leave the link in place. When a folder already has the chosen name, the save should fail with the usual "File Save Error", leave the folder untouched, and leave no stray temporary file beside it. A name as long as the folder allows should still save. Users who share parameter files through links, or who use long names, currently risk losing data or seeing confusing failures.

SaveParameterFileTo probably writes the new contents to a temporary file next to the target and then renames it over the target, the same way WriteFileAtomically does. That causes three problems. Renaming onto a symlink replaces the link itself, so the shared file keeps its old values and the link turns into a plain file. When the target is a directory the rename fails, but the temporary file is probably never removed, so it sits in the parent folder. And the temporary name is built by adding to the chosen file name, so a name that is already at the length limit produces a temporary name the filesystem rejects, and a legal name fails to save.

My plan is to resolve the path before doing anything. If the target is a symlink, I follow it and write the temporary file beside the real file, then rename over the real file. That keeps the link and stays atomic where the data actually lives. I could instead write through the link in place, but that gives up atomicity. If the resolved target is a directory, I reject it up front, or at least remove the temporary file on any failure, and report "File Save Error" once. For the temporary name, I use a short fixed-length name in the same folder instead of one derived from the full file name, so length is never a problem. I still need to check how WriteFileAtomically names its temporary files, because the same long-name issue probably applies there.

The test should cover all three cases. After saving through a link, the link still exists, reading the real file gives the new values, and each folder holds exactly one entry. Saving over a folder returns false, the folder keeps its single entry, the parent gains no new entries, and exactly one message is recorded. A 251-character stem plus ".par" saves, and the parent folder gains exactly one entry.